The shared viewer header holds one settings table per demo program (plane split, point inside, plane cut, poly overlap, closest point, barycentric). Every program's window size, picking and redisplay choices therefore live in shared code, far from the program they describe. The viewer tests also lean on those tables, so tuning one demo can quietly change what the shell tests check. Each program should own its own settings beside its code. The viewer tests should rely on no program's settings, and they should still drive every behaviour switch of the shell both on and off.

Right now the viewer tests borrow the per-program constants. The startup suite is instantiated over all six program rows. The scene tests set sceneSettings to closestPointSettings and barycentricSettings. The ViewerShell fixture resets activeSettings to pointInsideSettings. The redisplay test runs over planeCutSettings, closestPointSettings and barycentricSettings. Once those constants leave the header and go into the programs that use them, none of these references compile. Beyond that, the tests were only ever checking whatever mix of switches the demos happened to pick. The redisplay rows, for example, never include a case where redisplayAfterButton is on while redisplayAfterIdleDrag is off.

I could let the test file reach into each program for its settings, or keep copies of the six rows in the tests. Both keep the tests tied to demo choices that are allowed to change. A better fit is to define settings in the test file whose purpose is plain: one with every switch off, one with every switch on, and two opposite mixes. Across those four, each boolean is both true and false, and the two mixes flip every switch against each other. The window sizes vary too: 640 by 480 for all-off and the first mix, 640 by 640 for all-on, and 480 by 640 for the second mix. That way the startup test sees both a wide and a tall initial window. I keep pickRadius at 0.05 and pickableEntries at allEntries in all four. The old rows also had 0.15 and 6, so I still need to check whether the startup test reads those fields at all. If it does, the lost variation must be covered some other way.

For the redisplay test, the rows become all off (0, 0), all on (1, 1), idle drag only (0, 1) and button only (1, 0). That covers the whole truth table of the two redisplay switches and adds the missing button-only case. The startup suite gets renamed to say it walks each switch both ways. Its parameter names become all_off, all_on, mix_a and mix_b, which are valid test-name characters.

The edge cases are in the tests that swap a program row for allOn. The scene display test used closestPointSettings, which matches allOn except that allOn's height is 640, not 480. The test calls reshape(640, 480) itself, so that should not matter. The hover test used barycentricSettings, which had reshapeSetsWhite, reshapeEnablesBlend and redisplayAfterButton all off. With allOn, the reshape turns on white and blend, so I need to confirm the hover assertions don't depend on that state. The ViewerShell fixture moves from point-inside to allOn, which turns on reshapeEnablesBlend and makes the settings' height 640. The fixture sets windowHeight to 480 directly, but any test there that counts GL calls after a reshape needs a look for an extra blend enable. The plain-positions test used barycentric settings and does its own reshape to 640 by 640, so allOn's size suits it.

Outside this file, each demo program gets its own constexpr settings, copied from the old table. The header comment on ViewerSettings should then say each program keeps its own. Every runViewer call has to pass the local settings instead of the shared name.

The tests should pin down that startup opens the window at the size each row gives and reshapes as its switches say. They should also pin that button and idle-drag redisplays follow their own flags independently. Finally, the scene and shell tests must keep passing under settings the test file owns, so later edits to a demo's settings cannot move them.